Scaled blits spend too much time working out, on every row, which source column each destination pixel comes from. Those columns are the same for every row of a job, yet the inner loop redoes the 16.16 fixed-point stepping whenever it picks a new source row. The unscaled path also re-checks the step on every row. I want scaled and unscaled blits to do less repeated per-row work. The output must stay pixel-for-pixel identical, including for rows wider than the scratch buffer and for jobs with and without an opacity plane.

Right now `eachSourceRun` walks the destination rows and decides inside the loop whether the job is unscaled (`xStep == 0x10000`). If it is scaled, it resets `colAcc` to `colStart` for each row. For every piece of up to `SCRATCH_PIXELS` it then steps `colAcc` by `xStep`, shifts by 16, and reads both `s[col]` and `a[col]` in the same loop. The `wholeRowPicked` check skips the gather when consecutive destination rows map to the same source row. Otherwise the per-pixel column arithmetic is redone for every new source row, even though the result never depends on the row.

My plan is to hoist both pieces of row-independent work. The unscaled test moves ahead of the loop into its own short loop that passes `first` offsets straight to `draw`, so the scaled loop no longer carries that branch. For scaled jobs I keep a `uint32_t columns[SCRATCH_PIXELS]` array. When the whole row fits (`oneRun`), I fill it once per job from `colStart`. When it doesn't, I fill it for each piece from `colStart + done * xStep`. That equals what the old running accumulator reached, because it is the same integer sum. The gather then becomes plain indexed loads, with separate loops for pixels and for opacity. Each loop is simpler and probably easier for the compiler to vectorise than the combined one, and the opacity loop only runs when `a` is non-null. I also considered caching columns across calls or keeping a single combined loop. A per-job table is the smallest change that removes the repeated work, and it costs an extra 4 KB of stack.

Some edge cases need care. Storing columns as `uint32_t` assumes source columns fit in 32 bits, which seems reasonable for image widths but is narrower than the old `size_t`. The `done * xStep` product has to be computed in 64 bits. It is, because `xStep` is `int64_t`. When the row is not `oneRun`, the scratch rows are overwritten piece by piece, so `pickedRow` caching must stay limited to the `oneRun` case, as it already is. Zero height or zero width should still do nothing. With zero width the column fill simply runs zero times.

Nothing outside this function should need changes, since `draw` keeps its signature and receives the same runs. The SIMD row kernels that it feeds change separately, and their handling of short rows still deserves a look to make sure runs of any `n` are accepted.

Tests should compare scaled blits against a straightforward per-pixel reference. They should cover upscaling (repeated source rows, exercising the cached row), downscaling, widths of exactly `SCRATCH_PIXELS` and one more, much wider rows spanning several pieces, and both with and without an opacity plane. They should also confirm that unscaled jobs with and without alpha still land on the right offsets.